The editor builds display strings, such as the status bar's platform and wire-end coordinates and palette labels, by chaining `std::string(...) + ...`. Each `+` makes a fresh temporary. These should be built by appending into one string. The output text must stay identical.

Today `statusText` returns either the platform line ("x … y … w … h …") or the wire-end line. Each is one expression that starts from a `std::string` and adds literals and `formatFloat` results with `operator+`. Every step in that chain may create and copy another temporary. Related code in the editor does the same thing: the "x" count label, the "pal" control names and the "amount*" numeric-entry tag. I want one consistent style: declare a local string with the leading literal, `+=` each piece in the original order, and return it (or move it into the callee where the argument is taken by value). I could add an `ostringstream` or a format helper instead, but that is heavier than needed for a handful of fragments. Plain appends keep the code obvious.

The separators matter. They are three spaces after each number but the last, "wire end x " has three spaces, and "h " comes last with no trailing text. The early-return guards on `selplatform`, `selwire` and `selend` stay untouched, and so does the empty-string fallback. A test should check the exact status text for a selected platform and a selected wire end against the strings produced today.